When the memo's view is scrolled to the right, typing a Thai vowel or tone mark with the cursor in the leftmost visible column inserts the mark as a standalone character. It should join the cell before it, just as it does anywhere else. Only column 0 of the line, which has nothing before it, should insert the mark as a character.

In TThaimemo::InsertChar a combining mark attaches to the preceding cell only when CursorCol > LeftCol and p >= 2. Otherwise it is inserted at the cursor and the cursor moves on. Comparing against LeftCol mixes up a property of the view with a property of the text. A cell exists before the cursor whenever CursorCol > 0, whether or not that cell is scrolled out of sight. So I compare against 0. The p >= 2 guard stays, and since CursorCol > 0 fails at column 0, a mark in front of the text there is still inserted as a character. The comment on the else branch needs rewording to say column 0, and to explain what happens when the view is scrolled.

The painting in the mark branch uses CursorCol - 1 - LeftCol. In a scrolled view with the cursor at LeftCol that is -1, a cell off screen. I still need to check that PaintRows clips that or skips it.

The test should pin down two things. At column 0, a mark typed before a line's text, for example "h" before an existing character, lands as its own cell and the cursor moves to 1. The old test that expected insertion at the scrolled left edge no longer holds and has to go.